When an exposure database stream in a document is damaged, the dropped-data report names only its tasks. If the read fails before the database's settings (id generator, flags, class thresholds and colours) are read, those settings also silently revert to defaults the document never held. The report should say so too.

Today CKTDoc::Serialize calls LoadFromStorage for each exposure database. On failure it calls RemoveAll and, if a failure text came back, adds one dropped entry, "the tasks of the … exposure database", with the DamagedStream reason. That is true but incomplete. CLESPDatabase::Serialize reads the version, the id generator, the flags and the classes before the task count. A bad version, or a stream cut short in that header, leaves those settings at defaults. The user is never told that they changed.

I will have the database remember whether its last read reached the tasks. The flag is cleared at the start of Serialize and set just after the classes are read or SetClassDefaults runs. I am not guessing this from the failure text. The document adds a "settings" entry before the "tasks" entry, and both use the same reason. The tests should pin down the order and both lines for the unsupported-version case (LESPHA) and the 20-byte truncated stream (LESPWB). They should also check that whole or missing streams still report nothing.